Kervo raises an alarm when a report mail matches a rule, but once the operator resets it, nothing is left behind. There is no record of which reports arrived, which rules fired, for which server, or when and by whom an alarm was acknowledged. A restart also loses any alarm that was still open. We want a lasting history of reports and alarms that survives restarts. Alarms left unacknowledged by an earlier run should be pointed out on screen. A failing history must be visible and must never delay an alarm. `kervo --history` should print past alarms.

Right now `Monitor::begin` connects `MailCheck::reportRead` to a lambda that only calls `parts_->analysis.show` with the findings, subject and body. `resetAlarm` only resets `parts_->alarm`. Nothing outside the running process learns about a report or its acknowledgement. The cause is simple: the monitor holds no store at all, and every report is used once and then dropped.

I'll give `Monitor` an optional pointer to a `Journal`, set through `useJournal` by `Application`, which owns the journal beside the mailbox. Every journal path checks `journal_ != nullptr`, so a monitor built without one, probably in existing tests, behaves exactly as before. In the `reportRead` handler the alarm is shown first and the report is written after it. A slow or broken journal therefore never stands between a report and its alarm. For a record, `recordReport` takes the mail file, the clock's time, the dial, and the server name. The name is filled only when `findings.dial` indexes into `settings.servers`, and the cast to size_t lets a negative dial fall out of range too. It also takes the subject, the body, and one hit per matched rule carrying its tag and message. `journalChanged` is emitted only when there were hits, because a report without hits adds no alarm. Copying the write-ahead log into the file is driven by `pollFinished` and done off the GUI thread, so the journal's upkeep never blocks the window.

On start, `openAlarmCount` tells me how many alarms a previous run left unacknowledged. I keep that number, log it once, and show it as a remark on the mail-check notice. `showJournalRemark` picks what to show. Journal trouble wins over earlier open alarms, and an empty remark clears the notice. It is connected to `troubleChanged` so that a failure appears when it happens. When the operator resets the alarm, `acknowledgeOpen` stamps the open alarms with `Journal::operatorName()` and the earlier count drops to zero.

Other code has to follow. `MailCheck::reportRead` must carry the mail file path, and `pollFinished` probably needs to exist as a signal. The header needs `journal_`, `openFromEarlier_`, `useJournal`, `journalChanged` and the two new private functions. `ScreenTexts` needs `journalFailed` and `openAlarmsFromEarlier`. `Application` needs the journal's path, retention and option. The `--history` tool goes into the operator tools. One open question is `settings.rules.at`: it throws on a bad index, so I should check that matched rule indexes always come from these settings.

Tests should pin down several things. A matching report produces a record with the right server name, tags and messages, and it raises `journalChanged`. A report with an out-of-range dial still records, with an empty server. The alarm still shows while the journal is in trouble, and the remark then reads as failure. Reset acknowledges the open alarms under the operator name and clears the earlier-alarms remark. A journal that already holds open alarms yields both the log line and the remark. With no journal, nothing changes.